In the current data viewer, large values such as 10412345.00 and some headers get cut off in their grid columns. The columns have fixed widths. Every value and header should show whole, with each column keeping at least its set width, so operators can read the numbers.

Today StringGrid::SetCell just writes the text into the item. Column widths stay whatever the dialog set, so any wider text gets clipped. The viewer's grids are rebuilt on a timer, probably every second, so I want the fix to be cheap. I would rather not call resizeColumnsToContents on every tick. That scans every cell, and it can also shrink a column below its set width. Instead I measure only the cell that changed. For a body cell I ask the item delegate for its size hint, using an option filled by initViewItemOption, and add one pixel for the grid line when showGrid is on. Row 0 is the header, so there I use the header's sectionSizeHint. The column only ever widens, which keeps the set widths as a floor. Empty text is skipped.

The behaviour sits behind a per-grid switch, off by default, so other grids keep fixed widths. The dialog still needs a look to turn the switch on for its grids. The old tests that expected exact widths of 60, 70 and 64 for columns 2 to 4 no longer hold and have to go. The new test should fill the level, pressure and gas tanks with extreme values, run the timer, and check each column's width against the style's own measure of text plus margins and grid line. Headers are checked against header margins.